A TOML document whose only content is a UTF-8 byte-order mark, which some editors write at the start of files, makes the TOML library reach undefined behaviour. It should parse as an empty table, and a mark before real content should be ignored.

Today parseToml hands its text straight to the depth check in DepthScanner and then to toml::parse. A leading byte-order mark goes along with it. When the mark is the whole document, the library runs into undefined behaviour. The mark carries no content, so the simplest cure is to drop a leading three-byte UTF-8 mark before anything else looks at the text. That sits above the depth scan, so that both the scan and the library see the text without it. Stripping only at the start is right. A mark anywhere else is ordinary content and is left for the library to judge. I handle the mark myself rather than relying on the library to skip it, because the library's own handling of a bare mark is exactly what goes wrong.

The test should cover both cases. A lone mark must parse successfully to an empty table. A mark followed by model = "o3" must parse, and encodeToml must re-encode it to the plain line with no mark, which shows the mark does not leak into a key.